The job runners for reading, writing and upgrading varDex parameters report their outcome as a bare int: 1 means the job finished and 2 means it stopped. Tests and callers compare against these magic numbers, and nothing stops someone from passing a different int or mixing up the codes. Firmware upgrade outcomes and prompt answers use plain ints in the same way. The outcome of every job, and of an upgrade in particular, should be a distinct named result that the compiler checks. That way a misread code shows up at build time instead of as a silently wrong test.

Right now ReadAllParameters, WriteAllParameters and the CCommProgress entry points (DoModalJob, DoModalReadAll, DoModalWriteAll, DoModalUpgrade) all return int. Callers treat 1 as "done" and 2 as "stopped". In this noisy-line test file every assertion spells out those literals, and the ExpectTruthOrFailure helper takes an int and branches on result == 1. The meaning lives only in comments such as "each garbled reply was asked again, cleanly". A reader has to know the convention to tell whether a 2 is a failure or a user's cancel.

The root problem is that one int type carries several unrelated vocabularies. Job outcomes, firmware outcomes (m_nFirmwareResult compared against kUpgradeImageRejected, and UpgradeFirmware returning 1) and prompt answers (the {1, 0} answer pairs) are all ints. Nothing stops one from being compared with another. I want a scoped enum for each: JobResult with kDone and kStopped, UpgradeResult with its own values, and a Choice for the prompt answer. Then the compiler rejects a mix-up.

I could name constants like kJobDone = 1 and leave the return type as int. That would read better but still lets an upgrade code pass for a job code, and it still lets arbitrary ints through. An enum class gives no implicit conversion, so every caller has to be touched, and that is the point. gtest's EXPECT_EQ compares enum class values without trouble. A failing comparison may print less helpfully unless a PrintTo or stream operator exists, which is worth a look.

Updating these tests is mechanical but has to stay faithful. Each place expecting 1 becomes JobResult::kDone, and each expecting 2 becomes JobResult::kStopped. The fixture's setup read, the garble-every-third-reply read, the cut-short read, the all-noise read, the silent device's read and write, and the noisy-line write all keep exactly the outcome they asserted before. The late-reply test doesn't assert the outcome directly. It only passes the value on to ExpectTruthOrFailure, so its local just changes type. ExpectTruthOrFailure itself takes JobResult and checks kDone. Its else branch still expects m_bQuietEnd to be 1, so every non-done outcome is still treated as a reported failure.

Elsewhere the change is wider. The job header and implementation need the new return types. The Jobs fixture's Run helper and the Upgrade fixture's RunUpgrade return JobResult. m_nFirmwareResult on CCommProgress becomes a typed m_firmwareResult holding UpgradeResult::kImageRejected. UpgradeFirmware returns UpgradeResult::kDone. The prompt scripting's answer pairs take Choice::kMade. Any production code that switches on these ints, or stores them in a dialog result, still needs checking, probably at the modal dialog boundary where an int end code may still be needed and an explicit conversion belongs.

The tests should pin down behaviour that is unchanged and is now expressed in types. A read over a line garbled on every third reply, or cut short on every fourth, still ends kDone with the exact values, such as m_nFlashDuration 35 and m_nX25PacketSize 5. Noise on every reply and a silent device both end kStopped and leave the record's 77 untouched, with one message shown and the end quiet. A write verifying over a noisy line ends kDone with no false "faults detected" prompt. If any of these compile but flip outcome, the conversion went wrong.